Stopping a game on Linux can lose track of it. If the keeper process is ended by a signal, or a game that had to start without a keeper ends its first process, the launcher reports the game as ended. Processes the game started can still be running, and Stop and force-end no longer reach them. A game should count as running until its last process has ended, and a forced end should reach every one of them, even processes that keep spawning replacements. The keeper should also work on systems without executable in-memory files. Games should get the session bus address the launcher was originally given.

Today `LinuxGameProcess` holds only a pidfd of our direct child, which is either the keeper or the game itself. `request_stop` sends SIGTERM through that pidfd. `kill_all` sends `keeper::kForceSignal` to a keeper, or SIGKILL to the game's group and to the child when there is no keeper. `wait_exit` waits with WNOWAIT, reaps, and returns the child's code. That is right when a keeper ends by itself, because it only does so after the whole game has ended. It is wrong in two cases. A keeper killed by a signal returns at once and leaves the game running. A game started alone lets a helper that left the group through setsid outlive it unnoticed. In both cases nothing still ties the leftover processes to us.

I need a tie that survives leaving the group, the session and the keeper. The process environment does that, because children inherit it and setsid does not touch it. The hand-off address is new on every launch, so `launch_game` can name `PELMORAN_HANDOFF` through a new `mark_variable` in `SpawnRequest`. `spawn_game` then builds a `MarkedProcesses` from the matching "name=value" and hands it to the game object for both the kept and the alone paths. I keep the keeper as the first means and fall back to the mark only once the child is gone, because scanning /proc is far more costly than one pidfd signal.

In `wait_exit`, a keeper counts as killed when the wait failed or `si_code` is not CLD_EXITED. In that case the exit code is lost and becomes nullopt. For a game started alone, or after a killed keeper, the new `follow_leftovers` sets `child_ended_` and polls every 250 ms until no marked process is left. Only then do I reap and set `reaped_`. I reap after following because the zombie keeps the game's id ours. That lets `request_stop` still do `kill(-game_, SIGTERM)` on the alone path without hitting a reused group. I keep the mutex released during every /proc scan.

The forced end has to hold across every ordering. If `kill_all` comes before following starts, for instance when it was sent to a keeper that was already dead, a sticky `forced_` flag makes the loop call `end_all` on entry. If it comes during following, a condition variable wakes the loop early. Once forced, each pass ends everything again. A game whose processes each spawn a replacement and exit within a millisecond is never caught in a single sweep, so repeating the end on each pass is what eventually drains it. `request_stop` after the child has ended signals the marked processes with SIGTERM.

Two smaller needs go with this. `keeper_image_fd` falls back to `own_program_fd()` when no executable memfd can be made, with the program started in the keeper's role, so kept starts don't silently become alone starts. Separately, the launcher may set its own bus address aside at start-up so that a silent bus cannot hang the toolkit. The game must still get the address the launcher was given, or have it unset if none was given, unless the request sets it explicitly.

Tests should pin down several cases. A start script that ignores TERM and has a setsid helper must stay running until the helper ends, and a forced stop must kill both. A keeper killed by a signal must still let the helper be found and ended. The storm game, made of chains of short-lived processes, must end under a forced stop. The stop tests' fixed timing bounds give way to scaled waits.